When a window exists but cannot be measured (for example, no device context is available), the character width and line height come back as zero, and sizing by characters then stores a zero size. Separately, when the host cannot convert pixels into its units, an unconverted, uninitialised number is written as a property. Unmeasurable windows should size like having no window at all. A failed conversion should store nothing and report failure.

Right now GetCharacterWidth and GetLineHeight fall back to DEFAULT_CHARACTER_WIDTH and DEFAULT_LINE_HEIGHT only when IsWindow fails. For a live window they return whatever AverageCharWidth or LineHeight give back. If those helpers cannot get a DC or metrics, they probably return 0, and that zero flows into sizing. I'd rather not add a separate "no DC" check in each caller. The simpler rule is to treat any non-positive measure as "unmeasured" and use the same defaults as the windowless case. A single expression covers both the missing window and the failed measurement.

SetDimension has a worse problem. It declares HOSTNUMBER units without initialising it. It also ignores the result of HostNumberToDouble, so if HostPixelsToUnits leaves the number untouched, garbage or 0.0 gets formatted and stored through SetProperty. I'll zero-initialise units so that an unconverted number is empty, and presumably HostNumberToDouble refuses it. Then I'll return 0 when the read fails, before anything is written. Callers like SizeToChars probably propagate that failure, which is worth checking.

Tests should cover the following. When GetDC is patched to return null, both measures equal the defaults, and SizeToChars produces a width based on the default character width. When HostPixelsToUnits is patched to return its input untouched, SetDimension and SizeToChars both return false, and the saved state stays byte-for-byte the same.